Keychain and secure-coding calls report failures through an out-parameter Error that callers have to declare, pass in, and then inspect by checking whether its domain is empty. This is easy to get wrong. In the keychain storage, a caller has to read the slot's contract closely just to tell "no item" apart from "read failed", and a nil value has to be paired with a separate error. I want these calls to return their outcome directly, as a value or an error, so callers cannot ignore or misread a failure. The keychain storage's get, set and remove paths should keep reporting the same failures as today.

Today `getObjectFromKeychainForKey` declares an `Error`, hands its address to `KeychainUtils::getItemWithQuery`, and treats a non-empty `error.domain` as failure. A nullopt with a cleared slot means no item, which resolves to a nil `Value`. Unarchiving works the same way through `SecureCoding::unarchivedObjectOfClass`, where a nil result means failure. `setObject` archives with `archivedDataWithRootObject` and then calls `setItem`, and both signal failure through the slot. `removeObjectForKey` does the same with `removeItemWithQuery`. The read path depends on the documented rule that the slot is always written, cleared on success, and nothing in the types enforces that rule.

The SecureCoding and KeychainUtils signatures are moving to `ErrorOr`, so these three closures need to follow. For the read path, the natural shape is an `ErrorOr` wrapping an optional `Data`. I first check `ok()` and forward `error()`, then treat an empty optional as "no item" and return a nil `Value`, and only then unarchive `**data`. The `unarchivedObjectOfClass` header now promises a non-nil root on success, so returning `*object` when `ok()` and the error otherwise keeps the old "nil root is an error" behaviour. I considered keeping a thin out-param wrapper to limit churn, but that keeps the same ambiguity I'm trying to remove. On the write path, `*data` is now the archived `Data` itself, not an optional. I use `if`-with-initializer for `setItem` and `removeItemWithQuery` so each result stays scoped to its own check.

The other callers of the changed signatures (the keychain wrapper, the legacy IID token store and the benchmarks) have to be updated in step. Tests should pin down three things. A missing item resolves to nil and not to an error. A keychain read failure surfaces its own error. An undecodable blob fails with the coding error. Set and remove failures should also still reject the promise, and the existing cache-eviction-on-failed-write step should be checked.